The FreeType caption renderer and the Windows GDI caption renderer each carry their own copy of the same text layout. Both turn a point size into pixels at 96 dpi, rounded to the nearest pixel. Both track the line's left and right extent and composite each glyph's coverage into a box the height of the face's line. The GDI side says outright that it copies "the FreeType text's size rule." Two copies can drift apart, so captions could come out sized or placed differently on different platforms. The wanted outcome is one definition of the size rule and one of the line assembly, used by both backends, with rendered output unchanged.

Today FontText::render decodes the UTF-8 text and loads each glyph. It records it as a file-local PlacedGlyph, a left and top position plus a coverage vector. It keeps `left` at the minimum glyph x and `right` at the maximum of glyph right edges and the rounded pen. At the end it allocates a width by ascent-plus-descent box and max-blends each glyph's coverage into it, skipping rows outside the face's line. GdiText::render does the same with its own Glyph struct. It takes its height from tmAscent plus tmDescent and computes pixels with an inline lround of pointSize * 96 / 72, and its comment says it follows FreeType's rule. FontText also exposes a static pixelSize, and a test checks that 9, 20.25 and 26.25 points map to 12, 27 and 35 pixels.

The cause is plain duplication. The rule and the compositing are platform-neutral, and only glyph rasterisation differs. So I want a shared header, probably next to TextBitmap, that both renderers already reach. It would hold a free function, textPixelSize, and a small TextLine type. TextLine's add takes a positioned glyph and widens the extent. Its penAt extends the right edge to the pen. Its bitmap(height) builds the box. PlacedGlyph moves into that header so GDI can drop its Glyph struct and fill the same type. The GDI wide() helper is a separate duplicate that I'll take from the win32 utf8 header instead.

I'm keeping the pixel rule as a free function rather than leaving it on FontText. GDI shouldn't depend on the FreeType class just to size a font. A static member would drag FT types into the Windows build. I'm also keeping the pen and kerning loops in each backend. The 26.6 fixed-point arithmetic, FT_Get_Kerning and GetGlyphOutlineW with its 0–64 gray levels are backend details. Only the accumulation and compositing are identical. Once those move, FontText no longer needs pixelSize in its header, and the GDI file no longer needs cmath there.

The edge cases have to come through exactly. `left` and `right` both start at 0, so a glyph with negative bearing widens the box leftward and the output offsets by glyph.x minus left. Each loop advances the pen whether or not a glyph was added (GDI skips the advance only when GetGlyphOutlineW fails), so it still feeds penAt: trailing spaces keep their advance width. If right is not greater than left, or the height is not positive, the result is an empty bitmap. Rows outside [0, height) are skipped, not clipped into range. Overlapping glyphs take the per-pixel maximum. FreeType passes ascent plus descent from the scaled face metrics, and GDI passes tmAscent plus tmDescent. The early return on empty text or no font stays ahead of the pixel computation. In GDI the pixel computation now comes first, as before.

The FontText::pixelSize test goes away with the member. Its three cases (9 to 12, 20.25 to 27, 26.25 to 35) should move to textPixelSize, and nonpositive sizes are worth checking. TextLine deserves direct tests that need no font. An empty line gives an empty bitmap. A glyph at negative x widens the box and shifts its coverage. Overlap takes the max. Rows beyond the height are dropped. penAt alone, with no glyphs, yields a blank box of that width. The existing coverage test on FontText should still pass unchanged.